Rebuilding a wall's 3D mesh works in two steps. It first creates an empty mesh of the right face and vertex counts. It then copies the wall's vertices, indices and face attributes in through the mesh's edit views. Nothing checks that the wall's arrays actually fit the mesh they are copied into. The mesh should instead be created already holding that data, and it should be refused, with the usual "模型重建失敗" prompt, when the data does not fit exactly. Separately, the face UV interpolation should keep its current results while finding the reference vertices apart from doing the arithmetic.

Today `CWallObject::MakeD3DMesh` first checks that every index is below `m_meshVertices.size()`. It then calls `gfx::Mesh::Create` with `faces` and the vertex count, which gives a mesh with zeroed storage. After that it copies the vertices, the first `faces * 3` indices and the first `faces` attributes through `EditVerticesAs<MeshVertex>`, `EditIndices16` and `EditAttributes`, and finishes with `gfx::ComputeNormals`. Those copies trust that the element counts line up. The vertex copy also assumes that `MeshVertex` has exactly the layout that `kMeshVertexFvf` describes. If either assumption is wrong, the copy overruns or underfills instead of failing.

The mesh module is gaining a `CreateFilled` entry point. It takes vertex bytes, 16-bit indices and attributes as spans. It derives the face count from the attributes and the vertex count from the bytes divided by the layout size, and copies everything in when the mesh is constructed. It refuses a byte count that is not a whole number of vertices, an index count other than three per attribute, and 32-bit index options. It also refuses everything `Create` already refuses. Using it here is better than keeping `Create` and adding my own size checks. The mesh already knows its layout size, so a mismatch between `sizeof(MeshVertex)` and the FVF that leaves part of a vertex becomes a refusal rather than a silent overrun. The zero fill that is immediately overwritten also goes away.

To pass the vertices I need a small helper that views `std::vector<MeshVertex>` as a `std::span<const uint8_t>` of `size() * sizeof(MeshVertex)` bytes. The indices and attributes can be passed as `std::span(m_meshIndices).first(faces * 3)` and `std::span(m_meshAttributes).first(faces)`. One thing still needs a look: how `faces` is computed. `span::first` past the end is undefined, so `faces` must not exceed what those arrays hold. The old `copy_n` calls carried the same assumption, so the risk is not new, but it is worth confirming. The index range check stays ahead of creation. `kMeshManaged` should not carry `kMesh32Bit`, so the 32-bit refusal should not apply here. A refusal still leads to the same message and a null return. Normals are still computed afterwards.

The second part concerns `InterpolateFaceUV`. It currently does two things inline. It searches for the first vertex whose texture record belongs to `part`. It then picks the partner vertex at an offset of 1 or 2 for caps (1 for ceilings) or 3 for sides, and bails out when that index is at or past `count`. Only after that does it interpolate. I want to split this into a const method that returns an optional frame and a static method that does the arithmetic from that frame.

The frame holds the two vertices, their two texture records and the cap flag. It holds them by value, so no references into the member vectors escape. The header already declares the struct and both methods. `InterpolateFaceUV` keeps zeroing `*u` and `*v` first and leaves them at zero when no frame is found, which matches the early return it has today. The arithmetic, including the `kFlatDifference` guards, should move over unchanged, reading `frame.cap` where it used to read the local `cap`.

For tests, the mesh side already has coverage of `CreateFilled` round-tripping its arrays and refusing mismatched ones. On the wall side, I would pin down that the rebuilt mesh's vertices, indices and attributes equal the wall's arrays. I would also check that UV interpolation gives the same values as before, both for cap parts and side parts, and still gives zeros for a part with too few vertices.